When a user taps a programme in the player's bill panel to reserve it or cancel a reservation, and then closes the panel before the server answers, the server's answer is dropped. If the server accepted the change, the local reservation table and the programme reminder are never updated, so the app disagrees with the server. The app should keep any change the server accepted, writing or removing the reservation and its reminder even after the panel has gone, and skip only the visual updates. Refused or failed answers must still change nothing.

At present, tappedEntry sends "post_user_predate" and wraps both the success and the failure handler in rt::weakCallback bound to the layer. The success path calls the member predateAnswered. If the reply is not an object, it stops the indicator and shows kNetworkFailed. If the reply's "code" is not 0, it stops the indicator and shows the "msg" string when there is one. Otherwise it calls reserveLocalData. That function reads config_ for the channel name, makes a weak pointer to itself, and posts the database work to the global queue. Because the success callback is weak, the whole answer is ignored once the layer is destroyed, and that includes an accepted one. The request still reaches the server. So a reservation the server recorded never reaches MyReserve, and a cancellation never removes the row or its reminder.

The fix is to stop tying the answer to the layer's lifetime. The reply handler should take a weak pointer instead of a live layer. I make predateAnswered static with that weak pointer as a parameter, and the success handler becomes a plain lambda that captures the weak pointer. The channel name also has to be captured at tap time, because config_ is a member and cannot be read once the layer is gone. When the reply is accepted, the handler goes straight to the write without locking the layer. Only the failure branches lock it, and they return quietly if it has gone, since then there is no indicator to stop and no change to keep. The error callback can stay weak, because a failed request has nothing to persist.

The queued write already works from a weak pointer and copies the model entry, so I split it into a static writeReservation that takes the weak pointer and the channel name. reserveLocalData stays as a thin member wrapper that supplies shared_from_this and config_, probably because other callers still use it; that needs a check. An alternative is for the success callback to capture a strong pointer and keep the layer alive until the reply arrives. I reject that because it would run view updates on a dismissed panel and extend its lifetime for no reason. The code inside the posted task that touches the view probably locks the weak pointer already, but I need to confirm it skips row refreshes cleanly when the lock fails, while still updating the model's channel_state and the reminders.

The header needs the new static declarations, with a comment stating the rule: the server's acceptance decides, and the panel is optional. Edge cases include a null config_ at tap time, which gives an empty channel name just as before. A cancellation the server refuses must still leave the row, the badge, channel_state and the reminder unchanged.

Tests should cover two things. First, after a reservation, every kind of non-acceptance of a cancellation (a refusal with a msg, a non-object reply, an unreadable body, a closed connection, a 500) shows the right notice. Each must also keep the reservation row, the badge, channel_state and the reminder, and leave the indicator stopped. Second, tapping, destroying the panel while the answer is held, and then releasing it still writes the reservation with the correct PgID and tvName and adds the reminder. The same sequence for a cancellation removes both. In both cases the model's channel_state must follow the table.